The store designer window keeps its own copy of every control belonging to the stand editor, location and group panels, and hands each panel the service separately. The stand editor even points at itself through a separate `frmCreate` member. Each panel should own its controls and its load and reset steps. The window should reach them through one panel object under the old frame name, so callers write `frmCreate->dtcRank`. Closing and reopening the window must still refill the rank, stand and shelf combos to the same contents. Today a second load could stack duplicates.

Today the `StandEditor` constructor sets a member `frmCreate` to `this`, cast to `QGroupBox`, and names it "frmCreate". Every label, combo, line edit, toolbar and sub-frame not placed inside a sub-frame is then parented to that pointer, which is really the editor itself. The window then copies the editor's controls into its own members through the `StandEditorControls` base, so two sets of pointers refer to the same widgets. The service also reaches the editor through a separate setter. The location and group panels follow the same pattern. The window therefore carries a flat mirror of every control, and the panels cannot manage their own state on load and unload.

I want the window to hold a single `StandEditor*` called `frmCreate`, so the frame keeps its familiar name, and to drop the mirror. Inside the editor, the self-pointer goes away. The group box takes the object name "frmCreate" via `setObjectName`, and each child that was parented to the self-pointer is parented to `this`. Widget geometry and names stay as they are. Only the parent expression changes, and it was already the same object, so placement and lookup by name should not move.

The editor also needs its own lifecycle. A `load` step stores the `clsMagCreate` service and runs `FillComboRank`, which replaces the old setter plus whatever fill call the window made. A `reset` step hides the four shelf frames and `frmDetailsStand`, clears the four `cmbShelf_` combos, and calls `clearRowSource` on `dtcRank`, `dtcStand` and `dtcShelfCount`. Clearing matters because the window can close and open again. If a second load appended to combos that were never emptied, the item counts would grow. `addShelfCountItems` fills each shelf combo in a fixed order: first "-----", then "1", "2", "3" with "1" made current, then "0". That gives five items per combo. Where the window calls reset and addShelfCountItems, probably around load and unload, still needs wiring on that side. The ordering there matters, so that the clearing always comes before the filling.

I could have kept the control-copy approach and merely refreshed the copies after each load. That would leave two names for every widget and make reset logic live in the window, far from the controls it touches. Moving ownership into the panel keeps the state next to the widgets. I am doing the same for `LocationPanel`, which gets reset, addStatusItems, load and unload, and for `GroupPanel`. In the window, connections such as the one to `tlbDefineGroupOnLocation` now go through the panel pointer. The unload lambda calls the location panel's `unload` rather than stopping `Timer1` directly. Includes the window no longer needs can go.

Edge cases: reset must not touch the service pointer, since load replaces it anyway. Hiding the shelf frames on reset means a reopened window shows no shelves until a stand is chosen. That matches the initial state, where the shown-shelves list is empty. `setCurrentText("1")` runs before "0" is appended, so the current item stays "1" rather than whatever index the combo would otherwise land on.

The tests should move from `w.dtcRank` and `w.cmbShelf_` to `w.frmCreate->dtcRank` and `w.frmCreate->cmbShelf_`, and likewise for the location panel's controls. The key check is that after close and show, the rank combo's count equals the earlier count, `cmbShelf_[0]` still holds five items, and the status combo holds two. The DataCombo bound texts should also still start at "0", with no error boxes or reports raised.